When a stopped run's source list is large (a library-sized queue), freeing it takes milliseconds. Today that work runs on the audio events thread, so the events that carry the next run's start wait behind it. Freeing these large lists should no longer hold up event delivery.

In reset, once stoppedSources reaches releasedApart (1024) entries, the list is handed to releaseOn on the notifications queue. That keeps the cost off the control path, where the next run's start waits behind the stop. But notifications is the queue that delivers events to the main loop, including the ones announcing that new start, so they still sit behind a multi-millisecond teardown. Reusing worker or transfers would land the cost on decoding or stream I/O, which is just as bad. So I'm giving Core a dedicated serial queue, releases, at yielding priority, since freeing memory is never urgent.

The queue needs the same lifecycle as the others. It is constructed in the initializer list, shut down in ~Core alongside the rest, and drained in release() after transfers so nothing is left pending. The header comment on releasedApart must name the new thread. A test should stop a run holding at least 1024 sources and check that the next start's notification is not delayed by the release, and that release() still drains everything.